When I press zoom in or zoom out several times before the picture catches up, each press zooms from the window currently on screen, not from the one already asked for. The presses collapse and do less than expected. Repeated zooms should build on each other. Tests also need a clear "nothing left to do" state to wait for.

Right now, zoomAround and the zoomCentre lambda compute the new window from shown_, and shown_ only changes once the worker finishes. showFilmWindow replaces requested_, and it is reset when startNext takes it. So a second click made during decoding starts again from the old picture. I'll keep a separate target_, set at construction to the whole film and set in showFilmWindow alongside requested_. Zoom arithmetic, the centre and the zero-width guard will all read target_. I can't use requested_ for this because startNext clears it, and shown_ is the thing that lags behind.

The public working() only exposes "worker thread alive". A test that waits on it can stop too early, for example between finishing the index and starting a queued window. I'm replacing it with idle(). It is true when there is no worker and either a fault is shown or the index is built with nothing requested. Internal callers switch to worker_.joinable(). filmView() becomes an out-of-line function returning QWidget*, so the header no longer needs FilmView.

Tests should check that two quick zoom-ins land at a quarter of the width. They should also check that idle() stays false until a queued window has been decoded, and that a file with a fault still reaches idle.